The window-system abstraction (window handles, process and thread IDs, the named mutex, OS version and Win32 constants) lives in a separate platform namespace. The single-instance code in namespace instance reaches into it everywhere. These types should live in the instance namespace so the component is self-contained.

Right now FormulareNachVorne and RaiseApplication take a platform::WindowSystem, and RaiseApplication also takes a platform::WindowHandle. The same prefix runs through the rest of the component. FensterMitTitelSuchen and its header, which includes platform/WindowSystem.h, use it, and so do CheckInstance and ReleaseInstance with NamedMutex, MutexHandle, ProcessId and ERROR_ALREADY_EXISTS. QtFormTree::Handle, the whole QtWindowSystem interface and the test doubles use it as well. The types belong to this component, so I am moving them into namespace instance and the header to instance/WindowSystem.h. I will spell the references as instance::WindowHandle and similar rather than leave them bare. Inside namespace instance the prefix is redundant, but it keeps the edit a plain rename that is easy to check.

Behaviour does not change. The header has to move, and every include of platform/WindowSystem.h has to follow it. I also still need to search for any leftover platform:: uses, such as VER_PLATFORM constants in tests. The existing tests on version checks and on forms brought forward should compile unchanged apart from the namespace and pass as before. That is the check that matters.